Game teams copy VMParams straight from a working java command line, such as "--add-opens java.base/java.lang=ALL-UNNAMED", "-p dir", an "--add-modules" entry followed by its value in the next entry, or "-splash:path". The launcher should treat these the way java treats the same words typed in a shell, splash screen included, so that a game behaves the same whichever way it starts. The comparison tests against real java should prove this for a row of such options. They should also cover two-word forms among the start-up cache's option cases, and an unreadable -Xss value.

The oracle test builds a java command for each ending and appends the tree's VMParams to java's argv unchanged, one argument per entry. That is not what a game team does. They type the options into a shell, and the shell splits "--add-opens java.base/java.lang=ALL-UNNAMED" into two words. To judge our launcher against java, the java side has to get the same words. So in the java command builder I split each VMParams entry at every blank and push the pieces in order. An entry without a blank still goes through whole. The splitter breaks at each single blank, so two blanks in a row, or a blank at either end, would give an empty argument. The rows I write contain no such blanks.

Every ending so far shares one tree and so one set of VMParams. An ending that needs its own VMParams cannot join that tree: the options would change every other row, and a cached launch's cache depends on them. I give the Ending struct a list of VMParams that is empty by default. A row with a non-empty list gets its own OracleTree. In its entries, {tree} is replaced with that tree's root, so "-splash:{tree}/splash.gif" points at the image that splashImage() writes there. Making both commands for such a tree probably waits until its cache is written. I start that work with std::async before the batches run, so it overlaps the main tree's filling. The batch loop then takes the pair from the future, keyed by the row's VMParams. Each key belongs to one row, so get() is called once per future. The lambda captures the tree by reference. That is fine because the vector holds unique_ptrs, and the pointed-to trees do not move when it grows. `replaced` is defined further down, so I declare it before the endings.

The new row, mode "options", mixes the forms that matter. It has two-word options written inside one entry, option and value as separate entries, short flags like -client and -server, and a splash path. The rule being pinned down is the one the vm_options test states: the entry after a two-word option is its value, whatever it holds. The row is not pastTheVm, so it runs in an ordinary batch.

In the sharing matrix I change "--module-path={empty}" to "-p {empty}". These options also reach the launcher through VMParams, so the short two-word form now has to be converted before the cache's decisions read it. I also add "-Xss" with a value too large for any VM to read, and set both of its flags to works. The launcher reads -Xss from every source to size the main thread's stack. It must not fail or misbehave on this value. It should let the VM stop, as java's VM does.

The launcher has to change to match. VMParams are converted into the VM's forms (java_options.h) before anything reads them. javaVmOptions takes the converted list as its own parameter, and the existing vm_options tests pass settings.vmParams explicitly. givenOptions reads the converted list rather than launcher.settings.vmParams. A -splash entry shows the splash screen before the VM is created, and the screen is closed when the VM refuses to start, so a failed launch does not leave it up.

What the test must hold is what it holds for every row. For the options row, and for each new sharing case, our launcher's outcome matches java's. Any difference prints both outputs through describe.